A recording of a live game today writes one `rand` line for every random number the rules draw. That makes recordings long and ties them to the exact draws. The reset after a GAME OVER also reseeds without leaving any trace. The recording should instead note which rules version made it and the seed behind each game, so a replay can rebuild every draw. A recording made under different rules should be refused, with a clear message. Players also want a way to choose the first game's seed.

Right now `Recorder::Open` writes only the comment header line. The live run time's `Rnd` tells every listener about every draw, so the script fills up with `rand` lines. When the reset reseeds, it calls `generator_.Seed` directly and listeners never hear of it. The fix is to make the seeds the record. `SceneRuntime::Seed` becomes virtual and keeps `last_seed_`. `LiveRuntime` overrides it and tells its listeners through a new `Seeded`. `Open` takes the seed the generator last took and writes `rules` and `seed` lines after the comment. A draw is still told to listeners, but only when it came from a replay's queue. I could keep writing draws next to the seeds, but that is redundant, and the test should show no `rand` line at all.

Order matters in `Recorder::Seeded`. A reset's seed has to land after the line of the tick that brought the box, so I call `WriteIdle` first and then add the seed to `comments_`. I also set `closed_` so that a run of `tick N` lines does not continue past the new seed. The parser needs a `rules` step that rejects any version that is not `kRulesVersion`. Launch has to apply `--seed` after `Form_Load`'s reseed and pass `last_seed()` to `Open`. The test should pin down "\nrules 1\nseed " and a seed line that directly follows "# GAME OVER: SCORE 1".